When a run starts, the input file was loaded and checked. Later, the graph's async file source and the signature-file reader reopen that input by name. If another file has been renamed or linked over the path since the load, they read the replacement without noticing. These opens should refuse a file that is no longer the one loaded, and report that the file changed rather than that it is missing.

Right now CFileSourceAsync::Open turns the wide name into UTF-8 and calls open with O_RDONLY | O_CLOEXEC. It maps only ENOENT, EACCES and a generic path error. These readers are reached by file name through their filters' interfaces, so there is no place to hand them the FILE_SNAPSHOT taken at load. The snapshot has to be findable by name. The split job holds the input's snapshot through a process-wide registry. OpenForReading looks the name up there. For a held name it opens through OpenSnapshotFile. Any other name opens as before.

So here I swap the bare open for OpenForReading. I also translate ESTALE to ERROR_FILE_INVALID ahead of the other errno cases, so a changed file is not reported as not found. The signature reader gets the same swap. BuildGraph should then notice through SourceChanged that the source changed and name it as the reason. A test should replace the input after Plan and expect the build to fail with the changed-file error. Unheld names should still open normally.